When a run of recovered MFT records holds two cluster sizes, splitting it by cluster size puts the cut in the wrong place. The resident records that say nothing about cluster size, lying between the last record of one size and the first of the next, go to the later part. They belong with the earlier one, and the parts come out the wrong lengths. The cut should fall at the first record that gives the new size.

Separately, looking up a folder's placed index entries in a lost table rescans every hit and rebuilds the extension records each time. On large tables this is far too slow.

SplitByClusterSize first gives each record a figure, the cluster size its allocation tells, with zero for records that tell nothing. It then gathers consecutive equal figures into groups, keeping each group's bytes, the index of its last telling record, and a count. After some groups are dropped, the kept ones are walked against the run. The current part advances as soon as the record index passes the kept group's last index. So every record after the last telling record of one size, including the resident ones that tell nothing, lands in the next part. For a run like five 1 KiB records, one resident, two more 1 KiB, two residents, then the 4 KiB records, the cut falls right after the last 1 KiB record. I want the cut at the first record of the next kept group, which gives the parts ten and nine records.

The direct fix is to record each group's first telling index as well, and to advance while the next kept group's first index has been reached. I keep the last index in the group, since other code probably still reads it. Every group starts with its first and last set to the record that opens it, and last keeps moving forward as before. Cutting at the next group's start rather than after the current group's end also changes what happens to a dropped group between two kept ones. Its records now stay in the earlier part, up to the next kept size's first record. They are still counted in leftOut, because their figure differs from the current part's bytes. I need to check that the dropping and merging step before this walk does not rely on the old cut point.

The test should go through strings of records. A run of one size with a resident record in it stays whole. The mixed run splits into ten and nine. A short stray size among a dominant one is left out and does not cut, counted in leftOut. A run with an unkept trailing size gives one part and counts the left-out records. A single telling record among residents cuts nothing.

In LostTables, the lookup of a folder's listed entries currently scans all of t.hits to find that folder's indexed record, stopping at the first match. It then calls ExtensionSectorsOf over all hits again for every new folder asked that has an indexed record. With many folders this is quadratic. I'll give each Table a map from folder record to sector, the extension sectors, and a flag saying they are current. I build them all on the first lookup after the table changes. The map uses emplace, so the first hit for a record wins, as the early break did before. When a piece is added, the code that already erases empty listed entries will also clear the flag, so new records in the piece get indexed.

A few edge cases stay as they are. An empty hits list or an unknown folder still returns the empty slot. A failing ReadIndexAllocationRuns also still returns the empty slot. The one difference is that the extension sectors are now computed even when no folder matches, which costs once per build and is harmless.